The tray test fixture keeps its own helper that routes "synchronize all" and then ticks the window until no scan is running. Other window tests need that same tick-until-idle wait, so it should live in the shared window test base and not be copied into each test file.

Today the tray fixture's scan_all routes Command::SynchronizeAll and then loops window->tick() under QTest::qWaitFor for up to 20000 ms, until window->scheduler().has_running() turns false. The same tick loop is useful wherever a test starts a scan and has to wait for it to finish, so it belongs in WindowTest. I'm moving it there as tick_until_idle, which waits through the shared test::wait_until helper. Its timeout probably differs from the old 20000 ms, and I still need to check that it is long enough.

In the tray test the command routing is only one line, so I'm not keeping a wrapper for it. The test routes SynchronizeAll on frame itself and then calls tick_until_idle. The assertion inside the helper still fails the test if scans never finish. The tip checks afterwards stay as they are, and they should still see a "Changes:" tip built while the window sat hidden in the tray.